The process tests repeat the same boilerplate in many places. Checking several output lines takes one EXPECT_TRUE(contains_line(...)) << out per line, so a failure dumps the whole output once for each missing line and never lists the missing lines together. Starting a probe means filling in RunOptions field by field every time. I want these file-process tests to check expected output lines in one assertion that names exactly which lines are missing, and to start probes through the shared helper the other suites use, so failures are easier to read and the tests are shorter.

Right now the file-process tests check expected probe output with a run of separate assertions. Each one calls contains_line on result.out and streams the whole output when it fails. If three of four lines are absent, the log holds three copies of stdout, and I have to work out by eye which expected line each copy belongs to. TimeZoneLoadedAfterStartDoesNotHangAlerts also builds a RunOptions by hand: argv starting with probe_path("intercept_actions"), aws_env(), capture_log_fd set to true, and a 20000 ms timeout, then calls run_process. The same shape is repeated in the fault, thread and network suites.

The shared support file now has has_lines, which returns a gtest AssertionResult. Its failure message lists each missing line, indented, followed by the full text once. There is also run_probe(name, args, env, capture_log_fd, stdin_text, timeout_ms), which prepends probe_path(name) to the arguments and forwards everything to run_process. So in this file I collapse each group of contains_line expectations into one EXPECT_TRUE(has_lines(result.out, {...})). The trailing << result.out goes away because has_lines already includes the text. I could have kept the separate assertions and only dropped the duplicated streaming, but then the failure output would no longer show the text at all. An AssertionResult gives one readable report and keeps the tests compact.

For the time-zone test I call run_probe("intercept_actions", {...}, aws_env(), true, "", 20000). The argument order matters here. The probe name goes first and is not repeated in the argument list. Capture of the log descriptor stays on, stdin is empty as before (it was never set), and the timeout is still 20000. ASSERT_FALSE(result.timed_out) and the check that two alert records appear in result.log stay as they are.

The checks stay logically the same. has_lines runs contains_line for every entry, so whole-line matching and the same strings are kept: the errno 2 line for missing/../dotdot, errno 222 for the linked handler, the three time-zone fopenr lines, and the nullpaths lines with errno 14. The only difference is that a single EXPECT now covers what were several, and the pass/fail result is unchanged. The ASSERT_EQ on exit_code that comes first, and the alert_records checks that come after, keep their own streamed messages because they inspect the exit code or the log, not a set of lines. contains_line for "creat:out.txt -> ok" in the first test stays a single check. Folding it in is possible, but I leave it and only group the lines after the comment about the missing directory.

Other suites get the same treatment in parallel: run_faults, run_client and the thread test route through run_probe, and the local copies of count_of and value_after move into the shared support. Those are separate files. Here I only need the shared header to declare has_lines and run_probe, which this file probably already pulls in through its existing includes. That still needs a check so the build doesn't break.

The tests themselves are what pin this down. They have to pass exactly as before, since the expectations are the same lines. The meaningful check is that a deliberately wrong expected string makes has_lines print "missing lines:" with only that line listed, followed by the output once.